The sprint-test report code (the Excel and text export and the sprint graph window) does not hold up when several report sources of the field-rehab module end up in one translation unit, as they do in a unity or jumbo build. Its file-local helpers use generic names such as a distance-column helper and a series colour table, and it calls an unqualified `translated`. These names can collide with, or be resolved against, same-named helpers in neighbouring reports. The sprint files should build cleanly in that setup. Output and behaviour must not change.

Right now the export file keeps `distanceColumn` in an anonymous namespace inside `kinovar::reports_field_rehab`. It maps distance index k to layout column 3 + k. The graph file does the same with `kSeriesColors`, a table of `kMaxGraphTests` colour codes. Both files call a bare `translated(...)` for the fixed-text headers and column titles, the window caption and the prompt, while the distance headers and the text-file "StartMode:" and "Group:" labels are not translated. In a normal build each anonymous namespace belongs to its own file, so nothing clashes. When sources are merged into a single unit, though, all anonymous namespaces inside the same enclosing namespace become one. Another report in this module probably has a column helper or colour table with the same generic name, and that gives a redefinition error. An unqualified `translated` can also become ambiguous. Worse, it might quietly pick up a different report's translation context.

The fix I want touches only the sprint code. I'll give the file-local helpers sprint-specific names, `sprintDistanceColumn` and `kSprintSeriesColors`. I'll also qualify every translation call as `sprint_text::translated`, so each lookup names the sprint translation context explicitly. Another option is to turn unity builds off for these files, or to wrap each file's helpers in a nested namespace named after the file. Excluding the files hides the problem, and the next report would hit it again. Nested namespaces would work too, but plain renames are smaller and read fine at the call sites. Qualifying `translated` matters most, because an ambiguity there may not always fail to compile.

The behaviour has to stay exactly the same. The column formula stays 3 + k, the colour values stay 1, 4, 2, 3, 5, and every translated string keeps its literal text. That includes "Start mode:", "Group:", "Name", "Date", "Averages:", "Test no", the axis titles, "Sprint-test" and the picture-write failure message. I still need to check that `sprint_text::translated` resolves to the same context the bare call used. If it doesn't, translations would silently fall back to the source strings. Every remaining bare `translated` call in the other sprint sources needs the same treatment, or the build stays fragile.

Testing should confirm two things. First, the sprint sources compile together with the other field-rehab report sources in one combined unit. Second, the exported output is unchanged: distance headers start at column 3, per-test times and averages sit in matching columns, and graph curves keep their colours by index. A check that the translated labels come out identical under a non-default language would catch a wrong translation context.